The integer range analysis the translator runs on every function body costs too much on large, straight-line inputs. Its label and SSA-name lookups go through node-based hash maps. Even when a function has no loop at all and its blocks are already in an order where every branch goes forward, it keeps running the extra passes meant for loops after the ranges have stopped changing. I want the analysis faster on these common bodies, with exactly the same ranges reported for every function. The other translator tables keyed by names should get the same treatment.

Today RangeAnalysis keeps its per-name tables in text::NameMap. That covers block_of_, compares_, logic_, flags_, defined_in_ and tracked_. The phi states sit in a plain std::unordered_map keyed by string_view. The constructor walks the blocks twice. The first walk builds predecessors_ and defined_in_. The second fills single_predecessor_. Then the fixpoint loop runs pass_over_blocks until changed_ stays false or the pass budget runs out. If it never converged, every unsettled phi is set to the full range of its width, settle_all_ is turned on, and one more pass spreads that. Whatever work comes after that point is probably narrowing and loop bounding. It runs in every case, including functions that have no loop to bound.

There are two separate costs. The first is lookup cost. Every find on these maps hashes the name and chases a node. The analysis does this constantly: block_of_ for each branch target and phi incoming, compares_ and logic_ inside on_edge's implication stack, and defined_in_ in step_from, scale_from and range_at. I am moving these tables, and BodyRanges's own store, to text::FlatNameMap. That type's find returns a pointer to the value, or null. The call sites get slightly simpler: a null check plus a dereference instead of comparing against end() and reading ->second. The phi loop becomes a for_each with a name/state callback. Several other translator tables keyed by names (BodyIndex, ProcessedBlocks, ValueFacts, the lowering context's ranges_) move the same way. BodyIndex's used_ set becomes a map to bool. I considered changing only the hot map in this file, but one type for all name maps is easier to reason about.

The second cost is the extra passes on loop-free code. After predecessors_ is built, I can record whether every predecessor p of every block b satisfies p < b. If so, one pass in block order sees each operand's final range before its use, and the second pass changes nothing. Nothing was widened and there is no cycle, so the ranges are final and I can return ranges_ right after convergence. The check has to stay strict. A self-loop has p == b, which is a back edge, and it must keep the full path. So must any edge to an earlier block, even one that is not really a loop. I only take the shortcut when converged is true, so a non-converging body never skips the widening step.

There are edge cases to keep in mind. predecessors_ only records targets found in block_of_, so a branch to an unknown label does not count as an edge. Empty blocks add no edges at all. Both match how the existing walk treats those blocks. I also need a look at whether anything after the early-return point does real refinement for loop-free code, meaning narrowing that could tighten a range on its own. If it does, the shortcut would change results and I would have to narrow the condition.

In the same spirit, I am caching two answers per callee Definition in the inliner: whether a call to it is inlined, and whether it is spliced. They are currently recomputed on every call site.

Tests should pin down that ranges are identical before and after on three kinds of body. The first is straight-line and branching forward. The second is a counted loop whose trip bound comes from last_before_exit. The third is a self-looping block. They should also check a block ordering where a forward-looking edge appears backward in source order, to confirm it still takes the full path. Finally, they should check that lookups of missing labels and names still yield nothing rather than a default.